When the local database file is corrupt, is not a database, or has become a folder, the client fails to start its store. It loses remembered accounts and the ability to record uploads. Instead, the unusable file should be kept aside under a recognizable name and a fresh database used. The user should be told where the old file went.

Today DBManager::Open adds a SQLite connection on every call, sets the path, and fails only if database.open() fails. SQLite opens almost any file lazily, so a text file or a file with overwritten pages passes open() and only breaks on the first read. Table creation is best effort, and its failures are ignored. The header needs a way to report a replacement: a DamagedFilePath() accessor backed by a member, plus a private OpenAndPrepare helper that Open can call twice, once on the original file and once on the fresh one. I probe soundness with PRAGMA quick_check rather than trusting open(), and I make table creation count toward success.

Edge cases: a folder at the path, a file that does not exist (nothing to move, so fail), and leftover -journal/-wal/-shm files that must move with the main file. Reopening must reuse the existing connection instead of adding a duplicate. The application should show the warning once the event loop runs. Tests should cover a sound file, plain text, damaged pages and a folder. Each damaged case should check the name pattern, and data should survive only in the sound case.